The cell-portal graph builder is slow on larger meshes. For each split it scores every candidate plane against every triangle, and every plane lookup scans the whole plane map. I want it faster, but the graph it produces must not change at all: the same nodes, planes, portal pieces, groups, cells, leaves and statistics, bit for bit. Before touching the algorithm, I need tests that record exactly what the builder produces today. That includes the odd ordering that arises when plane comparisons fall within the equality tolerance, because listeners and tools read every one of these tables.

Today `PlaneMap::FindOrInsert` first calls `Find`, which walks every entry and treats two planes as equal when neither `PlaneLess` orders one before the other. If nothing matches, it walks the map again and inserts the new plane before the first entry it orders before. `PlaneLess` compares with a tolerance, so it is not transitive. Normals whose a values differ by less than the tolerance are decided by b, while normals further apart are decided by a. The map can therefore end up out of order, and that order feeds the choice of split plane. Any speed-up that treats the map as sorted, such as a binary search, would quietly produce a different graph.

The first test builds exactly such a case. Normals A (0, 0.8, 0.6), B (1.5e-4, 0, 1) and C (0.8e-4, 0.5, 0.866) form a cycle: B before C, C before A, A before B. Inserting them in the order A, B, C leaves the map as C, A, B, with B behind C even though B orders first. A fourth triangle S faces -x. It comes first, splits nothing, and sends C and B to its back side. When the back side is rebuilt one plane at a time, B goes before C, so the back child should be an inner node on B's plane. The test checks that the root's plane has a equal to -1, that the back child has kind `kCellPortalInner`, and that its c is near 1. A small helper places a triangle facing along any unit normal by crossing the normal with an axis that is not parallel to it.

The second test is a regression digest. I hash everything the build leaves behind with FNV-1a, in table order: vertex floats, raw triangle records, node kind, plane, links, first and count, triangle indices, plane entries with their triangles, area and used flag, then pieces, groups, cells and leaves, and finally the statistics block. Pointers to pieces and groups cannot be hashed as addresses, so each one is written as its index in its owning list, or all ones if it is missing. Parent, back and front are folded into one word with shifts. That can collide in principle, but this is a fingerprint, not a key. The statistics and triangle records are hashed as raw bytes, so I should probably check that neither has uninitialised padding. Otherwise the digest would be unstable for reasons unrelated to the builder.

For inputs I want meshes whose points every build computes the same way. That probably means generated grids and seeded random soups rather than anything sensitive to compiler float behaviour: a building of rooms, a saddle sheet that gets cut repeatedly, random-angle triangles, and axis-aligned quads that share and cross planes. I also include the two sample models. Each generated mesh is built twice, because the second build runs over the first build's cuts and exercises a different path.

The digest constants have to be recorded from the current plain builder before any optimisation lands. After that they must stay unchanged. If a change moves them, that is a behaviour change, not a test to update. The optimised `FindOrInsert` and a new insert-without-lookup path have to preserve the first-before-position semantics exactly. That is why I keep the linear scan and only skip ahead using a running maximum of a, instead of sorting.

The file needs `<algorithm>` for `std::find` and the header that provides the mesh generators. The sample paths must resolve the same way the existing `BuildSample` helper already expects.